When the Menu key is pressed in the hotkey editor of the hotkeys form, the editor opens its own context menu. The menu takes the key, so it is never recorded as a hotkey. The Menu key should be captured like any other key and shown as "Application". A right mouse click should still open the editor's menu.

THotkeyEdit handles presses, releases and focus loss through Capture, but it has no handling for context menu requests. When the Menu key is pressed, the window system first asks the focused control for its context menu and delivers the key only afterwards. QLineEdit's default contextMenuEvent then opens a popup, and that popup receives the key press. So the edit never sees Key_Menu. I will override contextMenuEvent. If the reason is QContextMenuEvent::Keyboard, I accept the event and return without opening anything, so the key press comes through afterwards. For any other reason I pass it to QLineEdit, which keeps the right-click menu.

A keyboard context-menu request can probably also come from Shift+F10. Dropping it there is acceptable in a capture field. The test should send a Keyboard context-menu event and then the Menu key press and release through the window handle. It should check that no popup is open, that exactly one key (349) is captured, that the text reads "Application", and that the stored option is "349;". It should then check that a Mouse-reason event still opens a popup and that the captured key is unchanged.